The ISO 8981 report cannot show measurement uncertainty. When a report is requested with uncertainties, the ISO table prints yield strength, tensile strength and elongation without their expanded uncertainty, even though the bolt and mesh reports now show "± U" beside the values they judge. The table also gives no hint when a test's Re or Rm value carries a warning. Readers should be able to see the uncertainty beside Re, Rm and A. Flagged tests should be marked next to their test number and explained in a footnote under the table, so this report matches the others.

Today the ISO 8981 report asks `RaporKararlari` for an optional `run::SayfaUygunlugu` and picks between two layouts. If verdicts are present it uses the layout with a verdict column, and otherwise the plain one. Each row is the test number followed by the cells from `ISO8981Satiri`, plus a verdict mark when there are verdicts. The request's uncertainty option is never read here, so Re, Rm and A appear bare. Nothing marks a test whose values were flagged.

The bolt report and the wire mesh report are gaining the same features. `IBTablosu` and `HasirCekmeTablosu` take an uncertainty page alongside the verdicts. They switch to wider column widths, append "± U" through `BelirsizlikleriEkle`, add `UyariIsareti` to the test number cell, and end with `UyariDipnotlariniYaz`. The ISO report should follow that pattern rather than invent its own. So I will build `RaporKararlari` as an object from the request's verdicts and `istek.belirsizlikler`, and read `kararlar()` and `uler()` from it. This keeps the ISO report on the same helper the others use.

Layout now has three cases. With uncertainties I use `ISO8981UluKonumlari`. That layout ends with the verdict column, so when there are no verdicts I pass one fewer position instead of keeping a second uncertainty layout. Without uncertainties, the verdict and plain layouts stay as they are. `ISO8981IlkSinirKolonu` is the same in every case. The group headers hang off `t.sollar` one past that index, so the wider layout must keep the limit columns at the same index.

For the cells, Re, Rm and A sit at row indices 7, 8 and 9, counting the test number cell as 0. They get 2, 2 and 1 decimals, with the definitions' decimal separator. When any "± U" is added, I set `t.hucreEnKucuk` to 4 as the other tables do, probably so the longer text can shrink to fit its cell. The warning mark goes on the test number for Re and Rm (`YazilanRe | YazilanRm`), since those are the written values that can be flagged. The footnotes print after the verdict block. I build each row fully before appending it, because the verdict mark must still come last, after the widened cells.

A test should check four things. Without uncertainties the ISO table keeps its old columns and cell text. With uncertainties and no verdicts, the column count is one less than `ISO8981UluKonumlari.size()`. With both, the verdict column is present and the ± values sit beside Re, Rm and A with the right decimals. A test with an Re or Rm warning should get its mark beside the number and a footnote below the table. One more thing needs a look: the `ISO8981UluKonumlari` header widths must fit "value ±U" at the report's font.